Several sources in the simulated camera and its settings parser, plus the settings tests, do not match the project's formatter style. They have hand-packed two-per-row test tables, one-line if/else chains, over-long lines, drifting trailing-comment alignment and an include out of order. Running the formatter over them produces unrelated churn that buries real edits in later reviews. I want these files brought into the formatter's output exactly, with no change in behaviour, test cases or message text, so that a later format pass leaves them untouched.

Right now the settings test packs its rejected cases two to a row, padded by hand into columns, for example `{"colour=red", "colour"},` sitting beside `{"seeing", "seeing"},`. In the accepted-cases table, a few entries put the key string and a multi-line lambda on one opening line. Elsewhere the same habits show up. The `SimServer` constructor has its member initialisers on the signature line and uses unbraced if/else on single lines. The parser's `timing` handler chains `if ... else if ... else` on one line each, and a few `fail(...)` calls run past the line limit. The trailing comments on the `SimSettings`, `ClickScript` and `Config` fields are aligned by hand to widths that no longer match what the formatter computes. In one include block, `camera/sim/SimSettings.h` comes before `camera/ImageDisplay.h`.

None of this is a bug. It is simply text the formatter would rewrite. Until it is rewritten, anyone who formats a file they touch for a real reason gets a pile of whitespace edits mixed into their change. The fix is to accept the formatter's output as the layout for these files. The other option is to wrap the test tables in formatter-off markers to keep the two-column packing. I prefer the plain output: one case per line is easy to scan, it diffs cleanly when a case is added, and it avoids exceptions in the style that someone later has to remember.

Only layout may change, so that is what I have to check. In the rejected table, every pair must survive with its text and expected key unchanged, and none may be dropped or duplicated in the reflow. That includes the odd-looking `{"diameter=200", "distance"}`, which expects the error to name `distance`, not `diameter`. The accepted lambdas must keep the same predicates, including the `std::vector<ClickPoint>{{10, 20}, {300, 4}}` and the `std::set` comparisons. In the parser, the split `fail` message is built from adjacent string literals. Rewrapping it must not add or lose a space at the join between "subframe, " and "fullframe". Otherwise users would see different error text.

The unbraced if/else split across lines needs one look to make sure each `else` still belongs to the right `if`. Since no braces are added or removed, the binding is the same as on one line. The include reorder puts `camera/sim/SimSettings.h` after `camera/ImageDisplay.h` in that block. I should confirm that neither header relies on the other being included first. Probably neither does, because each should include what it needs.

The realigned comments on `Config`, `ClickScript` and `SimSettings` change only whitespace before `//`. The field names, types and default values stay as they are, so the defaults that tests and callers rely on, such as `seeing = 1.2` and `width = 1280`, are unaffected. Other files in the camera and sim directories may need the same pass. I should run the formatter over that whole area rather than only the files I happen to notice, so the next change there starts clean.

Nothing new needs testing, since behaviour does not move. The existing `EveryKeyReachesItsField` and `MalformedTextFailsWithOneLineNamingTheKey` tests should pass exactly as before with the same number of cases. A second formatter run over these files should produce no further edits. That is the real check that the task is done.